The wizard walk-through demo reports only the total time from the first page to the Finish page. When that total is slow, nobody can tell which page is to blame. The demo should also print how long the walk spent on each page, in the order the pages appeared.

Today the walk-through class keeps only a single elapsed duration for the whole walk, and main prints it after walkIt. The pages are already known at fixed points: Start checks frmIntroduction, Next confirms each expected page, and SaveToFlash waits until the wizard moves to frmFinish by itself. Those are the natural places to stamp a time. I'll add a small helper that records the caption of the page now shown and when it appeared. When the next page shows, it writes "caption N ms" for the previous page. This keeps a per-page list that is exposed like Shots(), rather than one timer around the whole walk.

Edge cases: the first call has no previous page, so it must add nothing. Start must clear both the list and the current caption so a second walk starts fresh. The Finish page never gets an entry because nothing follows it, which is fine. It is the end point, the same as for Elapsed(). If a walk stops part way, the list is simply shorter. main then joins the entries with commas. A test should check that the list holds one entry per page before Finish, in order, and that a second Start resets it.